In the devices grid, a disk without a serial is keyed only by its disk number. So when another serial-less disk later arrives on that number, it takes over the earlier disk's row. Such a disk should get its own row at each attachment. Every row button should then act on the exact disk and attachment its row shows, not just on whichever row holds the key.

Today each row of the CONNECTED USB DEVICES card is identified by its DeviceKey alone. DeviceRowAction carries only the key, the disk number and the unblock flag, and the grid model keeps rows in DeviceKey order. The disk rows are now stored per device and attachment, so one key can have several rows. A serial-less disk gets a fresh row at each stay, while a disk with a serial keeps one row showing its latest attachment. The disk guard also decides whether an examiner's request still names the disk on its number. A click identified only by key is ambiguous between the rows of one key, and it can act on a stay the user never saw.

So I add an attachment field to DeviceRowAction alongside the key. The header comment then says row buttons are identified by the key and the attachment the row shows. The rows comment says a key's attachments come oldest first, matching the order of the RowId map. The code that builds the model probably needs to copy each row's attachment, and the click handlers should probably pass it through to the guard's request. Tests should check that a button on an older row of a key carries that row's attachment rather than the latest one. They should also check that the rows of one key keep their oldest-first order.